When a file or folder is renamed only in letter case, and the receiving folder does not tell letter case apart, the receiver still tries to carry it out as a move. The old and new names land on the same entry here, so the receiver ends up treating its own row as the move target. That can report a move as not made, or mishandle the entry. A case-only rename should not be handled as a move on such a folder, and it should not disturb the entry.

On the receiving side, the file-move path checks `senderHasMoved(target, m)` and then looks up `old` with `p_.rows.rowOf(m.from)`. It only returns early when `old` is set aside. On a folder that ignores letter case, `m.from` and `m.to` resolve to the same row, so `old` is `target`. The code then goes on to the agreed checks and may call `notMade` or try a move onto itself. `moveFolder` has the same gap: `oldTop` and `newTop`, found through `rowOf(... "/..")`, can be one row, and it would try to move a folder onto itself. I'll compare the rows themselves, `old == target` and `oldTop == newTop`. That is exact and needs no path folding in this file, since `rowOf` has already decided what counts as one name here. In `moveFolder`, returning false sends the folder its usual way.

I'll also make `notMade` use `agreedHereGoneThere(old)` in place of its hand-written test. I take that helper to mean the same "agreed, not done, not set aside" condition, but I should confirm it matches before I swap it in. On the sending side, the candidate list skips names the agreed list knows under another spelling, so case-only renames don't become move candidates there. Tests should cover a case-only file rename and a case-only folder rename on a folder that ignores letter case. Each should show no "move not made" echo and leave the entry whole. A real rename under a different name should still move.